Optional content layer names come out garbled in PDF viewers when they are not plain ASCII. This affects each layer's /Name and the layer configuration name taken from the document info. Layer names are usually file names, so umlauts and emoji are common. Non-ASCII names should be written so that readers show exactly the name that was given. Plain ASCII names should stay readable as they are today.

In WriteLayers, each OCG dictionary's /Name is set with SetString(layer->name, false). In WriteOCProperties, the /D configuration's /Name is set the same way from GetLayersName(). Our strings are UTF-8, and this call probably writes the bytes as a plain PDF string. A reader then decodes it as PDFDocEncoding, so "Äpfel" comes out as mojibake. The proper form is a PDF text string. When the text is not ASCII, that means UTF-16BE with a FEFF byte-order mark, and characters above the BMP become surrogate pairs. There is a CreatePDFTextString helper in pdf/PDFTextString.h, so I'll include it and set both names through it instead of hand-encoding here.

A test should write one layer named with a umlaut and an emoji, and another named "plain". It should check that the first /Name is the hex string <FEFF00C4…D83DDE00> and that the second stays (plain). Then it should round-trip the saved file through qpdf --json, which decodes text strings, to confirm all three names, including the configuration name, come back unchanged. I'd still check whether other /Name or title strings elsewhere need the same treatment.